The client has no way for a user to report a problem from inside the program. We need a feedback window with a warning about connection problems, advice on how to describe the issue, fields for an email and a problem description, an option to attach the program log (on by default and strongly encouraged), a send button, help text for both fields, and a success confirmation after sending. All of this text has to be in Russian and stored the same way as the other interface strings, so the window matches the rest of the UI.

The file is a header of user-facing strings in the melvoro::texts namespace. Each string is an inline constexpr built from a UTF-8 literal through W1251, probably so it is turned into the Windows-1251 code page the UI uses. Its last block covers the main menu: kMyFriends, kMyGroups, kContinue. There is nothing yet for a feedback window, so every label, hint and message the new window needs is missing. I'm adding them in a new melvoro::texts block headed by a "Feedback window" comment, using the same W1251 pattern, instead of writing literals directly in the window code. That keeps the encoding handling in one place and matches how the other screens are done.

The strings fall into groups: warning and advice paragraphs, labels for the email and description fields, the send-log checkbox and its hint, the send button, the help text for each field, and the success message with its caption. Long texts are split across adjacent u8 literals. The help texts contain "\n" line breaks, so the control that shows them must render multi-line text. The warning ends with "Воспользуйтесь " and a trailing space, so the window probably adds a link or other text right after it. I need to check that the caller does this. The wording of these strings is kept as it is here.

Outside this header, the window itself has to use these constants, and the network simulator gets a FeedbackSend route that answers "OK" plus a support page, so sending can be exercised offline. A test should check that each constant converts to non-empty Windows-1251 without failing, and that a simulated send shows kFeedbackSent under the kFeedbackSentCaption caption.